The run loop is too slow when executing flat out. The cycle counter label is refreshed while the program runs, but it cannot repaint until the next event pump anyway. Also, changing PC by hand does not refresh the state views. Running programs should go faster, the cycle count should still end up right, and a manual PC change should show in every view.

Today `MainWindow::cycles_changed` sets the status-bar cycles text every time the run loop reports. During a run that setText is wasted work, because nothing repaints before `pump()` calls `processEvents`. I want to add a `cycles_pending_` flag to the header. While `control_.mode()` is `RunMode::running`, `cycles_changed` only records that an update is owed. `pump()` then writes the label once just before processing events. Outside a run the label updates at once and the flag is cleared, so a stop still shows the final count. I prefer this over a timer because pump is already the moment when the UI becomes visible. The same change goes with `RunControl` keeping PC and the counters in locals, and now calling `cycles_changed` only every 4096th instruction.

`pc_set_by_hand` currently calls the controller and then follows the PC in the program view. The register, stack and other state views are not refreshed. Emitting `executionEnded` there fixes that. I'm updating the header comment because tests now call the slot too, after writing `cpu.state.pc` directly. A test should check that F5 after a manual PC change still reaches the expected message.